A source file cannot include both the GDI-style types header and the kernel-handle header. Both currently define the Windows boolean constants FALSE and TRUE, so the build fails with redefinition errors. Both headers should be usable together in one translation unit.

Today this header defines BOOL as int and also declares FALSE and TRUE as constexpr BOOL values of 0 and 1. The kernel-handle header probably declares the same names, so any file that includes both gets a redefinition error. I want a single owner for these two constants. Since this header already depends on the platform rtl headers, the cleaner direction is for it to include "platform/win/KernelHandles.h" and drop its own definitions. The other option is to guard both definitions with a shared macro, but that spreads the same two lines across files and can drift. I leave a short comment where the definitions used to be, so the next reader knows where FALSE and TRUE now come from.

I still need to check that the kernel-handle header declares FALSE and TRUE with a type compatible with this BOOL, and that it does not include this header back, which would create a cycle. If it defines BOOL too, the two aliases must match. A compile test should include both headers in either order and check that FALSE equals 0 and TRUE equals 1.